On Linux desktops without a file manager, choosing "Open Runs Folder" from the log pane's context menu does nothing. No window opens and no error box appears, so the user cannot tell that the folder failed to open. That case should raise the same error box we already show when a folder cannot be opened, naming the folder. The opener's own messages should not end up on standard error. Separately, our two entries in the context menu ("Save Log As…" and "Open Runs Folder") have no keyboard access keys. Each should get one that clashes with no other entry in the menu.

Right now open_folder defaults to OpenWithDesktop, which just calls QDesktopServices::openUrl. On Unix systems other than macOS, Qt passes the URL to xdg-open and reports success before xdg-open has tried anything. A missing file manager therefore looks like success and the error box never appears. On other platforms Qt knows the result at once, so I only need to change the Unix, non-macOS path and can keep openUrl for the rest.

On that path I will start xdg-open myself through a heap-allocated QProcess, passing the folder's local file path. OpenWithDesktop has to return a bool immediately, but I don't want to block the UI waiting on xdg-open, so it returns true and the real result is reported later. The finished signal calls toolkit::ShowErrorBox on a crash or a nonzero exit code. errorOccurred does the same, but only for FailedToStart. In that case finished never fires, so that handler also has to call deleteLater. Other errors are followed by finished, so it should ignore them rather than free the process twice. The message follows the existing "Cannot open folder \"…\"" form, with the path in local encoding through Local, and ends with a reason saying no program to show folders was found. Standard error goes to QProcess::nullDevice so that xdg-open's own complaints stay out of our output. Standard output is forwarded. The old one-line OpenWithDesktop has to move below Local, since the new one uses it.

For access keys, the standard entries above ours already use U, R, T, C, L and P (Undo, Redo, Cut, Copy, Copy Link Location, Paste). S and O are free, so the texts become "&Save Log As…" and "&Open Runs Folder". A comment will record why those letters were picked. The shortcut and the other action setup stay as they are.

Tests need two changes. The context-menu helper should also collect each entry's access key, taken as the character after the first '&' and lower-cased. The test should then check that our last two entries have keys and that no two entries share one. A second test puts a fake xdg-open first on the path: it records the argument it received, prints a complaint to stderr, and exits with status 3. The test checks that the folder was passed to it, that the error box names the folder, and that nothing from the fake xdg-open reached standard error.